The Anthropic and OpenAI streaming paths each carry their own copy of the same SSE read loop and the same stream-startup boilerplate: pulling events, reporting transport errors, and creating the strand, channel and producer. The two copies should be one shared piece, so the providers cannot drift apart and a future provider does not copy it a third time. Behaviour must not change.

Today `read_anthropic_stream` pulls items from `source.next()` in a loop. It returns when the source is exhausted. On an `http::sse_item::Error` it sends a `StreamEvent::Error` prefixed "SSE error: " to the channel and stops. It skips items that are not `http::SseEvent`, then parses `message->data` as JSON. The OpenAI reader has the identical prologue, and both providers' `stream` methods build a strand, an `EventChannel` and a producer inline. I'll move the SSE prologue into the stream producer module as a helper. It returns the next message's data, or nullopt once the stream is finished or failed, and it sends the error event itself before returning nullopt. I'll also move startup into a single coroutine that takes the source, the reader function, the capacity and the model.

In this reader, each loop turn then just awaits the helper, returns on nullopt and parses the string. Non-message items must still be skipped, which the helper's inner loop does. The exact error text and the order of send-then-stop must stay as they are. The provider files lose their strand, this_coro and event_channel includes. Tests should pin down that an SSE error yields exactly one Error event before the stream ends, and that a clean end produces no extra event. Sharing `consume_stream` across providers and the registry fits the same cleanup.